The log reader treats byte 26 as the end of input, but nothing pins down what happens when that byte comes straight after a carriage return. The partial line before it should still be delivered, with the carriage return dropped, consistent with how bare carriage returns are handled elsewhere.

The existing table shows that byte 26 after a line end stops reading: "A\n\x1a\nB\n" gives only "A\n". It also shows that an unterminated line at the end of input is delivered without a line feed. A carriage return is the awkward case. The reader probably has to hold it back to see whether a line feed follows, so a byte 26 arriving at that moment could leave a stray "\r" in the delivered text, or lose the pending line. I need to check how the reader's carriage-return state interacts with the end-of-file byte, and fix it there if the result is wrong.

I'll add two cases to the table. The first is "A\r\x1aB\n", which should yield just "A", with no carriage return and nothing read after the byte 26. The second mixes things: "A\r\nB\rC\x1a\rD\n" should yield "A\n" and then "BC". This pins three things: a CRLF pair becomes a single line feed, a bare carriage return inside a line is dropped, and the byte 26 ends input even when a carriage return follows it.